The per-device discovery pass costs too much. The physical drive read runs for every drive in every pass. Each time it builds the same attribute name strings and status text again. It also walks the tree for the nearest array controller with a general device finder that it sets up on every call, and the pass-through write filters do the same walk. On systems with many drives this cost repeats and adds up over every pass. I want these per-drive and per-device paths to stop redoing this work. What they publish and find must stay exactly as it is.

Today ReadPhysicalDriveInfo::visit starts by removing each attribute in kRemovedFirst. It passes each const char* name straight to RemoveAttribute, which probably converts it to a std::string on every call. Near the end it calls SetStringAttribute with PD::ATTR_NAME_ARRAY_DRIVE and builds an OperationReturn from QM::ATTR_VALUE_STATUS_SUCCESS, and both likely make a temporary string too. FindControllerBelow builds a Core::DeviceFinder every time, adds a type criterion wrapped in an AttributeValue, and searches downward. The pass-through filters' FindArrayController holds a copy of that same body with a direction argument.

I'll turn the names and the success text into function-local static const strings: a vector built from kRemovedFirst, plus the array-drive name and success text. That way each is built once, and the static initialisation is thread-safe. For the controller search I don't want two copies of the same walk with one of them tuned. Instead I'll declare one shared helper, FindArrayControllerFrom(device, direction), in findparentcontroller.h and have both call sites forward to it. The helper reads the type attribute in place rather than going through a finder with a criterion. It still has to keep the finder's meaning: the device itself is checked first, up means walking through the parents and down means depth first, a null device gives an empty pointer, and a device marked deleted ends the search on its branch. I still need to check how DeviceFinder treats deleted devices, so the helper can match it exactly. Its implementation goes in the matching source file. The same static-string treatment fits the sibling operations and filters that build the same texts per device.

Tests should check that FindArrayControllerFrom gives the same result as the finder for these cases: a null device, the start device being a controller itself, controllers found going up and going down, the depth-first order among siblings, and a deleted branch. Tests should also check that a visited drive ends up without the kRemovedFirst attributes, carries the array-drive name, and returns success, all as before.